Two places decide "is this the same file?" differently. ProjectFiles compares canonical paths, and the database layer compares device and inode numbers. A file that is reached through a hard link or another spelling of its path can pass one check and fail the other. The aim is a single consistent notion of file identity across the engine, so that already-open files are refused the same way everywhere.

Right now ProjectFiles::isOpenFile builds a list of open paths (the working folder, the data folder's VXWorking, and the log file when there is one). It asks a local sameFile helper about each, and that helper compares QFileInfo::canonicalFilePath when both files exist. DatabaseFiles has its own isSameFile built on ::stat that matches st_dev and st_ino. The two disagree on hard links. Canonical paths resolve symlinks but not hard links, so this file can treat a linked open database or log as a different file.

I'm replacing both helpers with one shared zentrel::FileIdentity::same. That keeps the rule in one place instead of choosing one copy and leaving the other in use. The new DBaser::HoldsFile in the database layer relies on it too. Here the change is the new include, the removal of the local sameFile helper, and a lambda that calls FileIdentity::same, so the set of open paths is unchanged. Edge cases a test should pin down: either file missing gives false, a symlink or relative spelling still matches, and a hard link to the log file is reported as open.